Several output writers each carry their own copy of the code that opens a result table on the model's shared stream and closes it again. The copies have drifted apart in small ways, so the same situation is handled slightly differently depending on which table is written. One shared behaviour is wanted.

There are now three variants. This file's `open_table` sets `md.fileName`, clears the stream, opens with truncation, checks `is_open`, prints "File <path>cannot be opened." on failure and sets precision 15. Its `close_table` closes only if the stream is open, then clears. The profiles writer sets precision before a plain `open`, tests `!md.outFile`, and always closes before clearing. `write_spectrum` does the same inline, but its message has a space before "cannot". Every fix to one copy has to be repeated in the others.

I move a single `open_table`/`close_table` into a shared output header, include it in each writer and delete the local copies. The spectrum call passes `" "` as a third argument, which is probably the spacing before "cannot" in the failure message, so each caller can keep its current wording. I take the stricter behaviour from this file: clear first, truncate, check `is_open`, close only when open. A failed open must still print the message and leave the stream unusable, so that table's lines are dropped. A test should pin this down, along with precision 15, the message text, and a clean open of the next table after a failure.